Writing a text in the ANSI (Windows-1252) encoding loses characters today. Anything the code page cannot hold becomes "?", and even the five bytes the code page leaves unassigned, such as 0x81, come back as "?" after one read and write. This matters because the generated script, which follows the template's encoding, should differ from its template only in the filled-in tokens. Every other character must survive. If a text cannot be expressed in the code page at all, it should still be written in full, as UTF-8 with a byte-order mark, rather than being silently damaged.

At present `utf8ToAnsi` writes ASCII and U+00A0–U+00FF straight through and looks anything else up in `kHigh`, the table for bytes 0x80–0x9F. A miss gives '?'. The `c != 0` guard shows that the five unassigned slots in `kHigh` are zero. So a C1 control such as U+0081, which is what reading byte 0x81 produces according to the new comment, never matches and turns into '?'. An unassigned ANSI byte therefore fails one read and write. `encodeText` for `Ansi` also calls `utf8ToAnsi` without condition, so any character outside the code page is replaced with no warning.

I want a single per-character mapping, `ansiByte`, that returns an optional byte. It keeps the direct ranges and the table lookup, and it also lets U+0080–U+009F through as their own byte when their `kHigh` slot is empty. `utf8ToAnsi` then becomes `value_or('?')` over that mapping, which keeps its lossy contract for callers that want it. A companion `fitsAnsi` uses the same mapping, so the two can never disagree about what fits.

`encodeText` checks `fitsAnsi` first and falls through to the UTF-8 branch when the text does not fit. I prefer this to replacing characters or throwing: no data is lost, and the comment says every reader here recognises the mark, though I should still confirm that for the external tool that reads the script. With this in place, the caller that builds the script can drop its round trip through ANSI. It can also stop rewriting line ends, so the template's own line ends survive.

Tests should pin down several cases. Byte 0x81 must survive a fill. A UTF-8 template with Cyrillic must keep it. A UTF-16 template filled with a non-Latin character must stay UTF-16. LF-only templates and templates with no final line end must come out unchanged. An ANSI template whose filled text gains a character outside the code page must come out as UTF-8 with a BOM.